Scoring keeps a hidden, process-wide cache of luck words that every run, fixture and test has to remember to clear. I want luck data passed explicitly to scoring, with nothing global to forget. I also want candidates scorable from several threads, which the shared cache and the lazily built character index currently prevent.

Right now CharacterInfoTable::Reset empties the records, marks the index invalid, and calls ForgetCachedLuckWords, so that a run sees the luck words as the database holds them when the run starts. The character table has nothing to do with luck words. It only carries that duty because Reset happens to be the start of a run. The test fixtures repeat the same call in setup and teardown. Once ScoreName takes a luck table that the caller reads once and passes in, the cache goes away. So I drop the call and the luck_lookup include here, and the header comment on Reset loses its sentence about luck words.

The other obstacle to threads is FindFirst. When indexValid_ is false, it builds the index lazily and writes to mutable state. I am making RebuildIndex public as BuildIndex, so a run can build the index up front. After that, until the next Reset or Set, FindFirst only reads, and several threads can call it at once. Tests should check that FindFirst results are unchanged whether or not BuildIndex is called first. They should also check that each luck table reflects the database rows that existed when it was read.